Shrinking a wide table (fewer columns on load, or resizing down to one column) is slow. Each column is deleted separately, and every deletion redoes the whole renumbering and index fix-ups. Cutting thousands of columns at once should cost a single pass, and the result should still be correct.

Right now TTreeGridHeader::TreeColumnRemoved takes a single index. It clears FFocusedColumn when the focused column is the one removed, and decrements it when it sits after that column. The same single-index logic sits in the collection's ColumnRemoved. The callers in the planner core loop Delete per column, so each call erases one item, renumbers and fixes up everything again. That is quadratic for wide tables. Batching inside the callers is not enough, because the fix-ups themselves are per index. So I generalise the fix-up to a range [first, first + count). Anything inside the range becomes NoColumn, and anything at or past the end shifts down by count.

The header signature in the declaration gets count defaulting to 1, so any single-index caller keeps compiling. The collection gains a range delete that clamps count to the end and ignores an empty or invalid first. A test should delete a middle range and pin the focused, sort, auto-size and main columns, the position order and the total width. It should also cover a range past the end and the no-op inputs.